Run listings today can be filtered only by exact use case or SR number, and only by a start time going forward. Users want to find runs by part of a use case, SR number or build label, ignoring letter case, and to bound listings by an end time.

Right now RunFilter carries usecase, srnumber, device, sinceMs, afterId and limit. Both stores compare usecase and srnumber with plain equality, so "login" matches but "OGI" does not. There is no upper time bound and no way to filter on the "build" label. I'm adding an optional build string and an optional untilMs ("started before") to the struct, and I'm changing the doc comment to say that use case, SR number and build match by substring, ignoring the case of ASCII letters. For matching I'd use instr/strpos with lower() rather than LIKE. LIKE would turn % and _ into wildcards, and I don't want that. Only ASCII case folding is promised because lower() probably differs between the two backends for other letters.

The SQLite and Postgres list statements need the new parameters. untilMs is exclusive, so it pairs with the inclusive sinceMs. build goes through an EXISTS subquery on run_labels. The query parser should accept until= the same way it takes since=. Tests should check a partial match in mixed case, that "%" matches nothing, that until excludes a run started exactly at the bound, and that a build substring selects the labelled run.